Some source lines in the joystick controls code run past the width the rest of the project keeps to. These are the hat direction table in JoystickControlsHat and the one-line JoystickControlsAdded. Other files are being brought into the same layout. These lines should be reflowed to match so the style is consistent and diffs stay readable. Behaviour must not change.

The project is being reformatted to one line width, and other files are wrapped and re-indented the same way. Two spots in this file break that width. The first is JoystickControlsHat: its controls table pairs JOYSTICK_HAT_LEFT, RIGHT, DOWN and UP with sub-controls 40 to 43, and all four pairs sit on one long continuation line. The second is JoystickControlsAdded, whose body, a single call to Device with PLATFORM_JOY_ADDED, sits on the signature line. I will put one pair per line in the table, aligned under the opening braces, and give JoystickControlsAdded a normal multi-line body. That is what the formatter produces for a braced initializer and a short function once the one-line form no longer fits. I could shorten names or build the table another way, but that would touch behaviour for no gain.

Nothing functional changes. The mask-to-sub-control pairs keep their order and values, the loop posting 100 or 0 on edges stays as it is, and the Device call keeps its arguments. There is nothing new to test. The existing joystick hat tests should still pass, and the build should stay clean.